When a capability fetch for the device list is running and another request for it comes in, the new request is logged and ignored. If a fresh device list is fetched meanwhile, the running fetch's answers for the cleared devices are thrown away, so the new list never gets its capabilities. The fix should guarantee one more pass after the running one, without one pass per call.

Right now getCapabilitySet4Devices checks m_fetchingCapabilities under m_mutex. If it is set, it logs "It is getting Capability Set" and returns. runCapabilityTask clears the flag at its very end, after emitting signalDevListRefreshFinish. The trouble is that the running task may have read the camera cache before a new device list cleared and refilled it. Its answers for devices that are gone get dropped, and the request that arrived for the new list is simply lost. I'll record such requests in a second mutex-guarded bool, m_capabilitiesAgain. I'll split the body into fetchCapabilitiesOnce and loop while the mark is set. Clearing the mark and deciding whether to go on happen under one lock in capabilitiesAskedAgain, and the fetching flag gets cleared only when the loop stops. That way a call can't slip in between the "no more" decision and the flag reset. Any number of calls during a run still collapse into one extra pass, rather than a queue or a run per call.

The existing test needs updating. Two calls during a run should now give exactly two fetches for zr-demo-0001, the reply budget has to cover the extra requests, and the log should show the new message. I'll also add a test that calls GetDeviceInfo while a run is under way. It should then check that each SDK device's config is asked for exactly twice, once for each list.